The Ruins background has a flaw: five flat black blobs are scattered across it. They look like holes punched through the wall, not like part of the brickwork, and they break the sense of an old ruined wall. I want those spots replaced with something that reads as growth on the wall, such as moss where water has seeped down. The patches should have irregular, broken edges and let the bricks show through. They must still tile seamlessly across the wrapped screen and stay the same for a given theme seed.

At the moment Ruins draws five patches with WrappedBall. Each one has a random radius pair (rx in 20–40, ry in 16–30), is filled with Pal("black"), and uses Shade::kFlat. A flat, solid, hard-edged black ellipse hides everything under it, so the eye reads it as a void. That is the whole problem. Swapping the colour or the shading flags on WrappedBall won't fix it, because the ball still has a clean outline and full coverage. What I need is a soft, partial blend that breaks up at the edges.

I'll write a small per-pixel painter. It loops over a box of max(rx, ry) * 1.5 around the centre. For each pixel it takes the normalised elliptical distance, shifts it with a coarse WrapNoise term (scale 20) to rag the outline, and skips the pixel once that distance reaches 1. Inside, a fine WrapNoise (scale 5) speckle drops pixels, and the drop threshold rises toward the rim, so the edge thins out into scattered dots. The colour is mixed between moss[1] and moss[2] of the "leaf" ramp. It is blended with BlendWrapped at an alpha of (1 - d) * 1.6, capped at 0.55, so the bricks always show through. The noise lookups use wrapped coordinates, and I blend through BlendWrapped, so a patch that crosses the screen edge stays seamless. The 1.5 reach gives the ragged term room to push the outline outward without clipping it.

The random draws must stay in the same order, x, y, rx, ry, or every later element in Ruins would shift. So I keep both Range calls and only scale the radii (1.3 and 1.2) to suit the sparser look. The seed for each patch is th.seed + 40 + k, which keeps the output deterministic. A test should check that Ruins gives the same canvas for the same seed. It should also check that no pixel in a patch area comes out fully opaque and that the left and right edges match where they wrap.